The leak tests only check the bare windowed controls. The standard controls have no check that they return every window, GDI object and device context once they are freed. Those controls are group boxes, panels, labels, images, buttons, edits and check boxes. They now handle child notifications, colour messages, dialog keys and image painting. A host with double buffering that paints them and sends them keystrokes must end with exactly the framework handle counts it started with.

The current leak test builds and frees a thousand plain controls. It compares FrameworkHandleCounts() before and after, and it checks that every HWND is gone. That covers none of the paths the standard controls now use. WM_COMMAND and the WM_CTLCOLOR* messages travel from the parent back to the child through WMNotifyFromChild. Enter and Escape probably go to the top-level parent as CM_DIALOGKEY. TImage paints through ImagePaintSlot with a canvas bound to the paint's DC. Each of these can leak a brush, a DC or a window, and the count of plain controls would not reveal it.

I want a second test that exercises those paths on purpose. It uses a double-buffered TestHost, because that path creates extra memory DCs and bitmaps. The test runs a loop of fifty rounds. Each round builds a TGroupBox holding a TPanel with a TLabel, a TImage that has been assigned a 20×20 pf24bit TBitmap, a TButton, a TEdit and a TCheckBox. A WM_CHAR goes to each of the three native controls. The round then calls UpdateWindow on the host and PaintTo into a DibSurface, and it frees the group so the whole subtree goes away together. Freeing only the group also tests that owned children are destroyed with it.

The host, the surface and the picture live in an inner scope. That way their own handles are released before I take the second count. The test asserts that the counts are equal, not just that they do not grow, so a single stray object in any round makes it fail. The test needs the headers for the bitmap, the image, the label, the panels and the std_controls.